The map data script for a track is built entirely as one in-memory string before anything is written out. For a long track that string runs to several bytes of text per point and is held whole alongside everything else. We want the script to be writable through the same streaming text sink that the GPX and JSON exports are moving to, so that long tracks can be written out in bounded pieces. Callers that still need the whole script as a string must get exactly the same text as today.

Today mapDataScript computes the MapTexts, reserves a string sized from the track name and 64 bytes per point, then appends the head, the per-point rows and the summary into that one string. Nothing goes out until the whole script exists. Only the rows grow with the track. appendRows writes a row for each point that moved at least kMinMove, then a closing row for the last point. The head and summary are small, so they can keep working on a plain std::string.

I'll switch appendRows to take a text::TextOut and call spillIfFull after each non-closing row. The GPX and JSON writers do it the same way. Head and summary append to out.text directly. I'll put the body in a shared writeScript helper that does nothing for an empty track except call finish, so both entry points go through one path. writeMapDataScript computes the MapTexts itself and passes them in. mapDataScript keeps its signature: it builds a local TextOut, keeps the reserve only when there are points, calls the same helper, fills the optional texts out-parameter, and returns the moved text. I'm assuming a default TextOut never spills, so the returned string is complete. That needs checking in TextAppend. The header also needs the new declaration.

Tests should check that mapDataScript's output is unchanged, including for an empty track where it stays empty. They should also check that the writer with a small spill threshold produces the same bytes when the chunks are joined, and that skipping and the closing row still work across spill points.